Every source dialog that offers a pulsed law and an Orlisk waveform builds the same three rows of radio buttons and TD/TR/TF/PW/PER edits by hand; the variable resistor dialog is one of them. Those rows should be built in one place, so the dialogs stay consistent and new pulsed sources can reuse them.

The variable resistor dialog lays out rows 2 to 4 of its grid by hand. It puts a "Pulsed:" radio (1006) bound to r.LawChoice with CVariableR::LawPulse, then an edit row of R1, R2, TD and TR, then a row of TF, PW and PER, then an "Orlisk Waveform:" radio (1007) with the waveform name edit (1023). Only the two leading edits, R1 and R2, are specific to the resistor. Everything else depends on the pulse timing texts and the waveform name.

I'll put this on the FieldDialog base as a protected helper. It takes the grid, the starting row, the form choice, a PulseTexts holding the timing texts and waveform name, and the low and high LabelledEdits. The header only needs a forward declaration of PulseTexts; the .cpp includes DialogText.h.

The radios will bind to PulseTexts::FormPulse and FormWaveform instead of CVariableR's law constants. So I still need to check that CVariableR derives from PulseTexts and that LawChoice's values line up with those constants.

A test should pin down that the control IDs, their rows and columns, and the loading and storing of every text stay exactly as they are now.